The test harness can only start a battle by attaching a plug-in from scratch. That misses the real game, which starts later battles in a plug-in it keeps loaded. So nothing checks that a battle played partway leaves no stale state in the plug-in for the next one. Tests need a way to start that next battle.

Today the Mission constructor attaches the plug-in and then, in the same body, answers GetDifficultyLevel and sets the champion type. A test can only get a fresh host by attaching a fresh plug-in, and that resets the plug-in's statics too. I need to split this. A private constructor, tagged with an empty Unattached struct, does the host setup without attaching. The public constructor delegates to it, and a static NextBattleIn builds the next Mission on top of it. Difficulty and champion aren't stored anywhere today, so I keep them as m_Difficulty and m_Champion to reuse them. The next battle takes over the plug-in through HandPluginTo, instead of attaching a second copy. It inherits `attached`, and the previous Mission ends up unattached, so only one destructor detaches. I still need to check that HandPluginTo exists on the host Battle and moves the loaded library without reloading it.

Setup is left to the test, so a test can play some of the first battle, hand the plug-in over and call Start on the second. The tests then check that the save block matches a fresh one, apart from the fields Setup leaves alone. They also check that state kept outside the block, such as the basket-hint counter, starts from zero again. If the previous Mission never attached, nothing is handed over.